On the printed handover slip, the period line runs the words and dates together, so it reads like "从2026-12-10到2026-12-11". It should read "从 2026-12-10 到 2026-12-11", with spaces around the dates, so the printed period is easy to read. The ledger query printout has the same problem.

In printout for HandoverFigures, when a period is given, the centred paragraph is built by joining str("从"), dbDate(period->from), str("到") and dbDate(period->to). Nothing separates the Chinese characters from the digits of the dates, so the text prints as one run. The cleanest fix is to put the spaces inside the literals, "从 " and " 到 ". The surrounding HTML and the date formatting stay untouched. Changing dbDate would affect other callers of dbDate, which I want to avoid. When no period is set, the paragraph is skipped entirely, so that case is unaffected.

LedgerQuery::printout builds the same "from … to …" line, and I'll change it the same way so the two printouts match. A test can check that the printout HTML contains "从 2026-12-10 到 2026-12-11" for a set date range. The ledger query test already covers this, and the handover slip probably deserves the same check.